In the script window's list of BASIC scripts, clicking the empty area below the last row clears the selection, so no script is selected. Once a script has been picked, a click on blank space should leave it selected. The rest of the window expects one script to stay current.

Today ExtdListbox leaves mouse presses to QTreeWidget's default handling. A press on empty viewport space below the rows makes the selection model clear the current selection. That is fine for general lists, but the script list in ScriptWindow is single-selection, and the rest of the window probably depends on one script being selected. I want this as an opt-in property on the listbox rather than a change for every list, so other users of ExtdListbox keep the stock behaviour. The plan is a RequiresSelection getter and setter backed by a bool that defaults to false, plus an override of mousePressEvent. ScriptWindow::CreateControls then turns the property on for its list.

In the override I intercept only when three things hold: the property is on, ListIndex() is at least 0, and itemAt on the press position finds no item. In that case I still call setFocus with the mouse reason, so the click keeps working as a focus gesture, and I accept the event without passing it on. Every other press goes to QTreeWidget::mousePressEvent as before. If nothing is selected yet, the press also falls through, so an empty list behaves normally. Drag starts on real rows are left alone. A test should check three cases: a press below the rows keeps the index and gives focus, a press on a row still changes the selection, and with the flag off the press clears the selection as before.